When no folder has been used yet, or the remembered folder no longer exists, the open dialog starts in the application's own folder. It should start in the user's documents folder, or in home if there is none, so files are easy to find.

Right now frmMain::FileOpen reads "Konfig"/"Pfad" and falls back to AppFolderRoot(). That fallback is wrong on two counts. The program's folder is a poor place to start browsing. And a stored path pointing at a deleted or unmounted folder is passed to the dialog unchecked. I want one place that decides the starting folder, so I'm adding a static helper on Documents next to OpenFiles. It returns the stored path only if it is non-empty and QFileInfo says it is a directory. Otherwise it tries QStandardPaths' DocumentsLocation, again checking it exists, and finally QDir::homePath(). Each fallback goes through AddBackslash, probably to match how stored folders look.

FileOpen then calls the helper. frmMain::Load should stop seeding m_lastFolder with AppFolderRoot, so an empty setting really means "not used yet". The save dialog probably needs a look to use the same helper. A test should cover three cases: a missing stored folder falls back, an existing one is returned unchanged, and an empty setting yields the documents or home folder.